The timetable, timetable statistics and airport information reports each have their own copy of the same "save as text file" routine. That routine shows a save dialog, writes the file atomically, and reports success or failure. Having three copies means any fix or tweak to how reports are saved must be made three times, and the copies can drift apart. Saving should behave the same everywhere while keeping each report's own dialog title, filter, default file name and messages.

Today SaveTimetable fills in a FileDialogRequest with owner, title, text filter, filter index 1, a default file name, an overwrite prompt and FileMustExist set to false. It returns false if the chosen path is empty. Otherwise it takes a BusyScope, pumps events, and calls WriteFileAtomic on PathFromText(path). On failure it shows a critical box with the failure text, the quoted path and any error detail, then returns false. On success it shows the saved message and returns true. The statistics and airport report savers repeat this almost word for word. The only differences are the airport one setting InitialDir from DialogFolder::Current() and the text each passes in.

I'll move that sequence into one shared helper in core/shell/ReportFile.h. It takes a small options bundle: owner, title, initial folder, filter, file name, failure message and saved message. It also takes a callback that builds the document text. I use a lambda rather than a ready-made string so the text is still built only after the user picks a path and under the busy cursor, as it is now. An empty initial folder should mean none is set, because the timetable and statistics savers never set one. The helper has to keep filter index 1, the overwrite prompt, the error-message layout and the boolean return exactly. Tests should confirm that cancelling returns false without calling the text builder, that a failed write shows the path and error, and that success shows each caller's own message.